The setup wizard dialog for local setup and Ollama models builds every part of its UI by hand. That covers the layouts with their margins and spacing, the word-wrapped labels, the themed icon buttons, the scroll area, a separate job-progress card, and near-identical status tiles and bundle rows. The landing screen and schema builder repeat the same patterns. The dialog should use the shared kit conventions so that it looks and behaves like the rest of the app. Object names, texts, spacing, and behaviour must stay unchanged, so that existing tests and styling keep working.

Right now `SetupWizardDialog::_buildUi` does everything itself. It creates a QVBoxLayout and sets the 24/22/24/18 margins and spacing of 14. It builds the title label and passes it to `addTitleRow`. It sets up a QScrollArea step by step: no frame, resizable, no horizontal scrollbar, transparent viewport. Every button gets an object name and a `setButtonKind`, and most get an icon, each on its own line. The constructor sets the object name, window title, modality and the fixed width of 580 directly. `_buildProgressCard` puts together a tinted RoundedPanel with a phase label, a mono value label, a LineProgressBar and a status label. `_buildBundleOption` reproduces almost all of `_buildStatusTile`: the same panel colours, the 14/10/12/10 row margins, the 20 px glyph, and a title over a wrapped subtitle.

Nothing here is broken. The cost is duplication. The same patterns show up on the landing screen and in the schema builder, and the ui kit is gaining `wrappedLabel`, `columnLayout`, `rowLayout` and `kitButton` to cover them. The progress card in particular is a general "job progress" display and does not belong to this dialog, so I'm moving it into a shared `JobProgressCard` widget that the landing screen can use too. The dialog keeps only its extra two-line status label, which it adds to the card's `column()`. `setProgress` takes over the phase text, the formatted value and the bar. That also makes the explicit `_progressCard->update()` unnecessary, assuming the card repaints itself. I need to confirm that.

I could add a separate `_buildBundleTile` helper next to the status one. It's simpler to reuse the tile builder for both. I'm renaming `_buildStatusTile` to `_buildTile`. A bundle option then creates its Install button, passes it as the trailing widget, and fills in the glyph, the accent ink, and the label and description text on the returned Tile. That means `BundleWidgets` can go. The only part `_rebuild` ever touched was the install button, so a `_bundleButtons` list of QPushButton pointers takes its place. The bundle caption, the models caption and the loading spinner are never used after construction, so they become locals. Their member fields come out of the header, together with `_progressPhase`, `_progressValue`, `_progressBar`, `_bundleWidgets` and `_loadingSpinner`. `_progressCard` changes type.

Edge cases matter because tests find widgets by object name. The tile and button names stay as they are, including `bundle_option_%1` and `bundle_install_button_%1`. The same goes for `setup_progress_status`, `setup_content`, `setup_loading`, `setup_status_line` and `setup_error_line`. The old progress names `setup_progress_card`, `setup_progress_phase`, `setup_progress_value` and `setup_progress_bar` change to whatever `JobProgressCard` derives from the `setup_progress` prefix. I have to check what it produces and update any test lookups to match. The title now comes from `windowTitle()` through `addTitle`, and I want to make sure that still sets `dialog_title`. The KitDialog constructor that takes a name, title and width has to keep the modality. One detail: the bundle tiles start out with the `kCheckCircle` glyph and then switch it with `setGlyph`, so GlyphLabel has to support that call.

Elsewhere, the header needs the include for `job_progress_card.h` and the member changes, and the `KitDialog` constructor overload has to exist. Making the Install button with `this` as parent before `_buildTile` adds it to the panel's layout is fine, because the layout reparents it.

Tests should check that every object name still resolves. They should check that while a job runs the progress card is visible, shows the phase label and progress text, and hides the status line when it is empty. They should check that bundle Install buttons are enabled only when nothing is busy and the backend is healthy. Finally, the dialog should still be modal and 580 px wide.